When a memo's Text property is loaded from a form stream, the memo does not treat it the way it treats text given through SetText. A CharCase set earlier in the same stream is not applied to the loaded text. A memo subclass that rejects certain texts can still end up holding a rejected text after loading. Loading should behave exactly like calling SetText with the same text: the case is converted as the memo's CharCase says, a refused text leaves the previous text in place, and the side effects match those of SetText.

The memo's streamed Text property probably takes a path during reading that stores the string without going through the same logic as SetText. Through SetText, the text is converted for ecUpperCase or ecLowerCase, and a subclass such as TCheckedMemo can refuse it. So a form that says "CharCase = ecUpperCase" followed by "Text = 'Ab'#13#10'cD'" loads "Ab\r\ncD" as written rather than "AB\r\nCD". A checked memo reading "'no!'" can end up holding it instead of keeping "old". I still need to look at how the reader dispatches the Text property for TvgMemo and route it through SetText, or through whatever SetText itself relies on, rather than copying the case conversion and the check into a second place. A second copy would drift the next time SetText's rules change.

The test compares two memos of the same class, both starting with "old". One reads a small text form converted with TextToBinary through TReader::ReadRootComponent. The other gets the CharCase the first one ended with and then a plain SetText with the same string. Both texts must equal the expected value, and Starts must match between the two, so the loaded memo also goes through the same start notifications as a SetText call. The cases cover no case change, upper case, lower case, a refused text and an allowed text on a checked memo.

The reader finds properties by the component's class, so TCheckedMemo has to be registered with Classes() as a TvgMemo descendant before reading. The registration is guarded so that repeated runs do not register it twice. In every case that sets CharCase, the stream lists it before Text, so what happens when Text comes first is outside what this test covers. Line breaks inside the literal check that "\r\n" survives both the reading path and the case conversion.